The plugin currently opens JUCE's generic slider editor, which gives users a bare list of parameters with no branding or layout. It should instead open the product's own resizable interface, titled "ZYR" and using the plugin's typeface, so the plugin looks and behaves like a finished product.

Right now createEditor returns a GenericAudioProcessorEditor over the processor, so hosts show JUCE's default parameter list. The project already has a resizable editor surface in the ui/rescale area and a placeholder design under editor, plus a Montserrat font helper in ui/Typefaces. What's missing is the processor using them. I'll keep hasEditor returning true and change only createEditor. It will build a vornRescale::Editor that wraps a std::make_unique PlaceholderEditor for this processor, with the title "ZYR" and montserratFont at 18. That keeps the processor coupled to the UI at a single point, and the design can later be replaced without touching the rescale wrapper.

The editor headers get included here, next to the engine headers, just for this function. I still need to check that the build picks up those UI sources and that the vornRescale::Editor constructor really takes these four arguments in this order. A test should open the editor in a host and confirm it appears, resizes, and shows the title in the right font.